When a multi-line region needs an end and none is found, the parser paints nothing for its begin, unless the text goes on past the parsed range and the end might still match there. So, for example, a JSX element cut short at the end of the text, or an unclosed "<p>", leaves no trace. If the user then types the missing end further down, repainting does not reach back to the begin, and the region never appears. The text the region would have covered should be marked so that later edits repaint from its begin.

In paintRegion, when endRegex finds no match, the present code sets regionEnd to limit only if the region needs its end, is multi-line, textGoesOn holds and endMightGoOn says a longer text could still match. In every other case it just breaks. The begin is then passed over silently, and no run marks it as multi-line. Incremental repainting probably relies on that mark to know how far back to restart. So an edit that would complete the region, such as typing "/>" or "</p>" later, never reaches the begin.

The fix is to paint the multi-line attribute alone, with no other styling, from begin.location up to the point by which the end has given up. That point is the useful bound, because an edit past it cannot change what the end's search saw. endMightGoOn already knows it: the window stop where the partial search stopped being partial. I'll report it back through an out parameter set to each window's stop. I also have to call endMightGoOn before checking textGoesOn, so the bound is known even at the end of the text. That costs some partial searches there, but the growing windows keep it small. If the end might go on but the text ends, decided becomes limit, which is right. I'll keep a single shared attributes object holding only HVMultiLineAttribute rather than building one per call.

The tests pin the new runs. "<p>it's if" now gains "0+5 - ml" before the later string. "<b> <p>x</p>" now starts its first run at 0 instead of 4. The cut-short JSX element gives "4+18 - ml" instead of nothing. Other expected dumps involving unclosed regions probably need a look too.